Template authors want more from a template's options than the manifest allows. An option cannot hold a list of values. It cannot carry its own message for when a value breaks its pattern. It cannot be left out of the questions asked. Its default cannot be built from the project name or from earlier options. The manifest also has no place for translations. Each of these needs an entry in template.json ("kind": "list", "message", "ask", "translations"). The manifest must check each entry at load and report any mistake with its path, and the description the tool prints must include them.

Today the option checker accepts only the members name, label, kind, default, choices, values, pattern, when and help. The only kinds are text, yes-no and choice. The top level of the manifest ends at "files", and any other member is rejected as unknown. A text default that has a pattern is matched against that pattern at load. The checker treats every default as a plain literal.

I am extending the option format on several fronts. Adding "list" to the oneOf set and to the kind mapping is not enough. A list's default must be a JSON array of strings, each a single line, with every non-string flagged at the default's path. "ask" is a plain boolean, read only when present, so a missing "ask" keeps the option's existing default. "message" only means something next to a pattern, so I reject it when there is no pattern rather than ignore it quietly. The description has to mirror all of this. The kinds table gets "list", a list's default goes out as an array, and "message" goes out when set. "ask" goes out only when false, which keeps the output for existing templates unchanged.

Computed defaults need the most care. I will not invent a second grammar for them. Instead I compile the default text with placeholders::compile against manifest->options. That list at this point holds only the options already appended, which are exactly the ones above this option. Any error then comes back with a hint that a default may use only the name and the options above it. The pattern check on the default has to be skipped when option.computed() is true. Such a default is probably a template whose literal text would never match a pattern meant for its rendered value.

The condition checker has a hidden trap. Conditions can now compare an option with another option by writing its name bare, while a bare word that names no option stays a literal. checkCondition compiles a condition twice: once against all options, and once against only the ones before. The second compile reuses the compiled pointer. If a bare word names a later option, the first compile reads it as that option. The second compile, not knowing the option, reads it as a literal and succeeds. The check then passes although the condition depends on an option that comes later. I will keep the two results apart, as compiled and above. Any name that placeholders::conditionOptions finds in the full result but not in the restricted one then fails with an "unknown option … before this one" message. I report only the first such name, which avoids a pile of near-duplicate errors.

Two smaller points. "include" joins the reserved names, probably because the placeholder language gains a directive of that name, and an option called include would clash with it. The top-level "translations" member must be accepted, then handed to a reader at the end of parsing that adds its own errors. Because the reader writes into the same error list, the parse's final success check picks up its failures. The kept JSON is put back into the description when it is not empty.

Tests should cover the following. An option named include is rejected. A message without a pattern fails at the ".message" path. A list default holding a number fails, and one with a line break fails too. A non-boolean ask is reported. A computed default that names a later option fails at ".default", and one that names an earlier option passes. A computed default is not rejected by its pattern. A condition that compares against a later option's bare name is rejected. The description round-trips the list kind, message, ask false and translations.